When an agent stops or loses its server while a window of send requests is still waiting for reports, those requests are written down as "unconfirmed" and never offered again. The server may well send them, and the agent then never learns the real result. At its next link or start, the agent should offer the pending requests again with their IDs. The server should not send them twice, and each request should be recorded once with the result the server actually reports. The test fixture needs helpers so several tests can set up a handed-over window and read raw server frames.

The fixture's RawAgent::LogIn does three things in one place. It sends AuthenMsg, waits for a non-empty frame, and matches the AuthenResult prefix using the raw 0x10 separator. The new tests need to read other frames from a raw agent too, not only the login reply. So I want to split out a NextFrame(wait) that waits for any frame and returns it with each 0x10 replaced by '|'. Tests can then match readable strings such as "AuthenResult|", and LogIn becomes a send followed by NextFrame and a prefix check. One edge case: if no frame arrives within the wait, NextFrame returns an empty string and LogIn returns an empty QString, so the earlier failure behaviour is kept.

Several tests now begin the same way. They start the server, write a Desk1 agent ini with no extra settings, start the agent, submit an SMS job under the VexaAgent header, and wait until exactly CVexaAgentWrapper::HandOverWindow modem jobs exist. I'll move this into AgentLinkTest::HandOverAWindow(job). It uses ASSERT so that setup failures stop the helper. AtMostAWindowOfRequestsAwaitsItsReports and the new stop test can then share it. Those tests should check four things. After a reconnect the window is offered again and logged "was taken before" once per request. The server creates no new modem jobs. The queue keeps only one window awaiting reports. A reported result replaces "unconfirmed".